Both parsers read up to the whole 1024-byte work buffer for every sensor record, but only the front of each record is ever converted. Each record read should fetch only the bytes that are actually converted, so parsing large files wastes less I/O.

Right now CAVIUserDataParser::ReadIndex walks the index entries and, for each matching entry, takes the record length from the entry. It reads min(length, kWorkBufferSize) bytes at the entry's offset plus kRecordBase into workBuffer, then hands the byte count to ConvertRecord. CAVISimpleParser::Parse does the same through ReadSample, asking for kWorkBufferSize. ConvertRecord only looks at the leading fields. Everything read past that is wasted I/O, repeated for every record.

My plan is to cap each read at kRecordBytes, the span of fields ConvertRecord uses. That constant should probably sit alongside kWorkBufferSize and fit inside the buffer. I prefer this to dropping the cap entirely, because the cap still matters when length is large. I also prefer it to adjusting kWorkBufferSize, which may size the buffer itself. Short records keep the existing behaviour: `got` is whatever was read, and ConvertRecord treats bytes past that point as zeros, so the comment should say that. A test should check that records of full length, records shorter than kRecordBytes, and records cut off by the end of the file convert the same as before.